The define functions for toolbars, labels, images, status bars, text boxes, number boxes, combo boxes and buttons take their description struct through a parameter called "spec". The control classes also keep a copied description in a member called spec_. Having both names side by side makes the code harder to read. The definitions are moving to a different parameter name, so the public declarations should use the same name as the definitions. Readers of the header, and tools that compare declaration and definition parameter names, should see one consistent name. No behaviour should change.

Every define function in this header takes the same shape of arguments: a window name, a const reference to its description struct (ToolBarSpec, LabelSpec, ImageSpec, StatusBarSpec, TextBoxSpec, NumberBoxSpec, ComboBoxSpec, ButtonSpec), and a Loc that defaults to Loc::current(). The description parameter is currently named "spec". Some implementations also sit close to control classes that keep a copy of a description in spec_. One example is ToolButtonControl, whose constructor takes a ToolButtonSpec and stores it in spec_. When a parameter spec and a member spec_ meet in the same code, it is easy to misread which one is meant.

The implementations of defineToolBar and defineStatusBar, and the ToolButtonControl constructor, are being switched to call that parameter "def". The declaration of defineListGrid in its own header is changing the same way. If I rename only the definitions, the declarations here will still say "spec". Then the header documents one name and the source uses another. Checks of the readability-inconsistent-declaration-parameter-name kind would probably flag every one of these functions. So the header has to follow, for all eight functions, so the naming is uniform and not patchy.

I could rename the member spec_ to something else instead and leave the parameters alone. But spec_ is probably used widely inside the control classes, so renaming it would touch far more code than a handful of parameter names. Changing the parameter also keeps the "Spec" suffix for the types and the member, and keeps "def" for the incoming argument of a define call, which reads naturally.

This is purely cosmetic. In C++, parameter names in declarations carry no meaning for callers or for linkage, and the default Loc argument stays exactly as it is. No call site can break, because callers never name the parameter. The multi-line declarations of defineStatusBar, defineNumberBox and defineComboBox keep their line break before the Loc argument. The free helpers such as toolbarImageSize, labelHeight and statusDateWidth take other arguments and are not affected. The definitions in the source files must be renamed in step: a definition that still uses spec in its body, while its own parameter is called def, would not compile. That mismatch is the real risk, and the compiler will catch it. I still need to check whether other define functions elsewhere in the project take a description struct under the old name. If any do, I should bring them into line as well.

There is no new behaviour here, so no new test is needed. The existing test suite and a full build should keep passing unchanged, and running the declaration/definition name check over the touched files should report no mismatches for these functions.